Every device's compile begins with the same mapping check, copied by hand into each device. That check marks the device unmapped with a warning and stops when there is no unit, and otherwise records the unit's proxy name. The Orvane DSP device has its own copy. Make it take the one shared behaviour, so the devices cannot drift apart and a fix to the rule reaches all of them.

In XOrvaneDSPDevice::XcompileDevice the unit is found by a dynamic_cast to XOrvaneDSPPhysicalDevice, and only when mappedDeviceID is non-zero. With no unit, the code sets mapped to false and status to VELMAR_RESULT_WARNING, then returns true. With a unit, it sets mapped to true and takes physicalDeviceName from the proxy, or an empty string when there is no proxy. The Tolva and Kalimbre SM devices repeat this block word for word, and the Kalimbre DSP device repeats it with the mappedDeviceID test moved into its if condition. I am moving it into XDevicePushSteps, where the other shared push steps live, and that file needs including here.

The cast to the device's own unit type stays in each device. The shared step takes a plain XPhysicalDevice pointer and does not know the kind. The caller still needs the proxy for later steps, so I keep the local unit->XgetDeviceProxy() call even though it fetches the proxy a second time. A test should pin down both cases. With no mapping or the wrong kind of unit, it should see mapped false, a warning status and a true return. With a unit that has no proxy, it should see mapped true and an empty name.